The batch tool offers only the seven Mezey-angle and CPC analyses. There is no way to run a plain principal components analysis of each group and get its results or a picture of them. Add a PrincipalComponents action, callable by that name, after the existing seven.

Right now AnalysisResult carries three optional slots: resampling, models and comparison. analysisActions() returns the seven analyses in the dispatcher's order, and findAnalysisAction looks a name up exactly. A principal-components action needs its own result slot. I want it as another std::optional beside the others, holding a PrincipalComponents, so the picture writer can test for it before it tests resampling and draw a components page instead of histograms or group plots. Folding it into comparison or models would mix up unrelated outputs. The comment on analysisActions has to say that PrincipalComponents comes after the seven, because the order is visible to users.

The unknown-action error lists every valid action in table order. Its test therefore has to expect "PrincipalComponents" appended at the end, after RandMezeyAngle. I still need to check how the new run function fills the result and which -k rules it enforces. The picture writer also needs a drawComponents path that labels each group.